The media type table code carries its own private ASCII case-insensitive string comparison, and the same logic probably lives elsewhere in the mail code too. I want one shared implementation so case-folding behaviour cannot drift between places that match media types and header names.

Right now the anonymous namespace here defines EqualsIgnoreCase, which first checks that the lengths match. It then folds only the bytes 'A' through 'Z' to lowercase and compares byte by byte, so non-ASCII bytes must match exactly. It is a small helper, but similar copies tend to multiply. I am moving callers onto the shared helper declared in "ascii.h" instead of keeping a local copy, and deleting the local definition.

The shared function has to give exactly the same results: ASCII-only folding, and a size mismatch returns false. That way lookups like RegisteredValue and the table matching behave the same. I still need to check what the shared function is called and make sure the call sites in this file use that name, and that the build links the library that provides it. A test should check mixed-case ASCII matches, a length mismatch, and that non-ASCII bytes are compared as-is.